Regenerating a photo's thumbnail reads the same file several times by its name: once for the metadata, again to decode the image, and again when the edit writes. The check and info commands also read it more than once. Any of these reads can land on a different file if the name changes hands in the meantime, and a thumbnail made from one photo could end up in another. Links also need to be honoured or refused consistently across every read. Each command should read a photo once, and regeneration should refuse rather than write into a file that is no longer the one it read.

Today regeneratePhoto calls readPhotoMetadata(photoPath), which opens the file itself. It then calls makeThumbnail(photoPath, ...), which decodes the image again through decodeJpegFileScaled. After that the edit opens the file a third time by name. Each open resolves the name anew, and none of them is tied to the others. So the room worked out from the metadata, the pixels of the new thumbnail, and the file that gets written could come from different files. Whether a link is followed is decided separately inside each reader, not once from the options.

I want the bytes read once, up front, through readPhotoBytes, which honours options.followLinks and records the file's device and inode. Those same bytes then feed both the metadata parse and the thumbnail. For that, makeThumbnail gets an overload that takes a span and decodes with decodeJpegScaled. I keep the path-taking overload as a thin wrapper that reads the bytes and forwards, so existing callers keep working and get the same link handling. The edit itself still opens by name, and changing that is a larger job. So right before building the EditRequest, I stat the path again and compare device and inode with what was read. On a mismatch, or if the stat fails, the outcome is Refused with a message saying another file took the name. This is a narrow check, not a guarantee. It closes the window between reading and building the request, but not the one inside the edit.

Some edge cases need care. If the read fails, photo.status is probably meaningless. I rely on readPhotoMetadata reporting the read error so that we return before reaching the comparison, and I should confirm that it does. When links are followed, I need to check that statFile resolves the path the same way readPhotoBytes did; otherwise a linked photo would always look replaced.

Other callers have to change in step. readPhotoMetadata takes the bytes. checkPhoto gains a followLinks parameter and builds its previews from the bytes it already holds, which drops the fallback that decoded from the file. infoJob reads once. staleCopies passes the option through, or false for delete, whose edit refuses links. Tests should cover three things: swapping the file between the read and the edit yields Refused with that message, a link is refused or followed as the option says, and an ordinary regenerate still succeeds.